The symbology window has two visual problems. On a high-density screen its hand-drawn pencil ellipse is rendered at ordinary resolution and then scaled up, so it looks blurry. The small blank patch laid over the ellipse takes its colour from the system palette, so under a dark desktop theme it no longer matches the window it sits in. The window should also close when Escape is pressed, the way users expect a companion window to. The wanted result is a sharp ellipse on any screen, colours that do not depend on the desktop theme, and Escape closing the window.

Today handDrawnEllipse builds a fixed 66 × 32 RGB32 image and fills it with white. The picture label shows it through QPixmap::fromImage. When the window's device pixel ratio is above one, Qt stretches those few pixels and the pencil stroke softens. The blank label gets its background from QApplication::palette().color(QPalette::Base), which is the system's colour and not the window's. The window itself has no fixed look, and Escape does nothing.

For sharpness, I'll pass devicePixelRatioF() into handDrawnEllipse. The function will allocate qCeil(66 * ratio) × qCeil(32 * ratio) pixels and set that ratio on the image, so the logical size stays 66 × 32 and the painting code keeps its current coordinates. The ratio is clamped with qMax to at least 1.0, so an odd value below one can't shrink the image, and qCeil rounds fractional pixel sizes up. That needs <QtMath>. The about window's globe frames get the same treatment, with the ratio passed into aboutFrame. One edge case remains: the ratio is read once, at setup, so dragging the window to a screen of different density won't redraw the ellipse. For now I accept that.

For colour, the symbology window will take the shared light palette with useLightLook and close on Escape with closeOnEscape. Both are shared helpers, not something specific to this window. The blank patch will read lightLook().color(QPalette::Base), so it matches whatever the window paints and not the desktop theme. The old WindowManners header is being split, so I'll include Closing.h and Palettes.h in its place. The register, about, main and reduced windows get the same look, and the three companion windows get the Escape closing too. A test should check three things: the pixmap's logical size stays 66 × 32 while its pixel size scales with the ratio; the blank patch's colour equals the light palette's Base even under a dark application palette; and an Escape key press closes the window.